The formatter's Unicode paths have no tests: a soft hyphen at a line wrap and right-to-left paragraph ordering. I am about to change how the formatter searches for the longest run that fits a line. Until these paths are covered, a regression there could go unnoticed. I want tests showing three things. A soft hyphen at the wrap is kept on the first line, and its hyphen width is counted. Right-to-left runs in a right-to-left paragraph are laid out in reverse order. Left-to-right runs in such a paragraph keep their logical order.

Today FitSearch measures the whole candidate first and returns it if it fits. Otherwise it interpolates between a fitting lower bound and a non-fitting upper bound. Inside the measuring lambda, a Unicode text whose last measured character is a stored soft hyphen displayed as ZWSP gets S.Font->HyphenWidth added. I plan to add a probe before that first measurement. The probe is about Avail / tmAveCharWidth * 5 / 4 + 2 characters. When it is shorter than the candidate, it brackets the search, so a long paragraph is not measured in full for every line. The search should land on the same fit boundary as before, so I want tests that pin the results down.

The soft-hyphen case matters most. With MinText and MaxText at 40 and "abcd", soft hyphen, "efgh" in a Unicode style, I expect two lines. The first should have Length 5, covering the four letters and the hyphen. Its Width should be 32 + 8, the hyphen width added at the wrap. The second line should start at Offs 6. The per-character width is probably 8 in the test host, so the probe works out to 8 characters. That is probably shorter than the candidate, so this test likely runs the new bracketing branch and still checks the hyphen accounting.

I am also adding two bidi tests for the reordering step after line breaking. Each sets BiDiMode to rvbdRightToLeft on paragraph 0 and appends two items. Two Hebrew runs should come out with the first at Left 16 and the second at 0. Two Latin runs should keep their order, at 0 and 16. AppendText takes raw bytes for a Unicode style, so I need a small helper that writes UTF-16 little-endian bytes. The tests go in a separate namespace block at the end of the file. The formatter source also needs vector included.